The test fixture header and the sources around it are laid out inconsistently. Function braces sit on their own lines, and some declarations and expressions wrap near 100 columns when they would fit on one longer line. A trailing comment also has odd spacing. Bring the code in line with the project's formatting style, with opening braces attached and a wider line limit, so that future edits produce clean, reviewable diffs. Behaviour must not change.

This header declares the skin test fixtures: TZipEntry, ZipBytes, the BMP builders such as BmpRle, Strip, and PackageEntries with its defaulted skinXml and playlistXml parameters. Two declarations here, BmpRle and PackageEntries, are wrapped across two lines only because of the old column limit. The Encrypted member's trailing comment has three spaces before the slashes instead of two. The accompanying sources follow the same old habits: Allman braces on function definitions, several put16/put32 calls packed onto one line in ZipBytes, wrapped conditions, and one-line lambdas. I am applying the new formatter settings across the project rather than touching individual spots by hand. That keeps the style enforceable and stops the files drifting apart again.

Since this is purely a formatting pass, nothing semantic may move. I keep every signature, default argument and comment text exactly as it is, and only collapse the wrapped parameter lists and normalise the comment spacing. In the sources, the order of the put16/put32 calls matters because it defines the zip layout, so splitting them one per line must keep that order intact. The existing tests, such as the SkinPackage ones, should still pass unchanged. A build plus a run of the suite is the check. No new test is needed beyond that.